The editable copy of the calculation book comes out at the wrong sizes. Its headings are set at the body's size, and any text without a size of its own falls back to the word processor's default of 12 pt, which is larger than the 11 pt subheadings. The spacing on the cover, the sign-off page and the 目录 page is also lost, so the title sits at the top of its page and not well down it. In the PDF, a heading can also end a page while the table or chart it introduces starts on the next page. Both outputs should set their type and spacing as designed, and a heading should stay on the page with what it introduces.

The PDF document gets its heading and table sizes from a default style sheet set in HtmlPagesPdf. The ODT path only sets a default font of 10.5 pt before setHtml, so an h1 or h2 there has no size of its own. Qt's writer gives a heading's size adjustment no property, so a word processor shows headings at body size. Body spans that carry no FontPointSize are worse: the document default never reaches the file, and the word processor sets them at its own 12 pt. I will move the heading and table sizes into one shared string, kTypeSizes. The PDF style sheet becomes that string plus its own margins, and the ODT document gets it as its default style sheet. After setHtml, a small pass, GiveBodySize, collects every fragment with no point size and merges 10.5 pt into it. I collect the spans first and merge afterwards, because merging while I walk the fragments would change the fragments under the iterator.

On the cover, the sign-off page and the 目录 page, every margin is written in pt, and Qt's rich text reads a margin in pt as none. I will convert each to px at 96 per inch: 110 pt becomes 147 px, 24 pt becomes 32, 90 pt becomes 120, 40 pt becomes 53, 30 pt becomes 40 and 18 pt becomes 24. That is still not enough on the cover. Qt drops the first paragraph's top margin at the top of the document, and it drops a paragraph's bottom margin before a table. So the cover starts with an empty 1 pt paragraph (SpaceHtml(0)), which lets the title's top margin count. The space above the cover's table becomes another such paragraph with a 120 px top margin, in place of the subtitle's bottom margin. A word processor sets these spacer paragraphs the same way.

The page rule in FirstStranded only checks that a heading shares a page with the first non-heading block after it. When that block is the first row of a table, or a short lead-in sentence before a table or a chart, the reader still gets a heading with nothing under it. KeptWithHeading decides what must share the heading's page. If the text opens a table, it is the first cell of the table's second row beneath its header, clamped to the table's last row and never below row 0, so a one-row table still works. If the text is a paragraph taller than a quarter page, it is the text itself, because dragging a long paragraph plus a table to a new page would waste too much space. If the text is a short lead paragraph followed straight away by a table, it is that table's first rows. If it is followed by a chart paragraph, which IsChart finds through kChartObjectType, it is the chart. Otherwise it is the text.

Stranded gains a `kept` block, and that brings a second change. When MoveToNextPage puts a page break before the heading, any break added earlier to a block between the text and `kept` must be cleared, or an empty page could appear. I will factor the existing clearing into ClearPageBreak, which handles both a table and a plain block. The loop walks from the text to `kept`. When it reaches a table, it clears the table once and then jumps to the table's last block, stopping once that block reaches `kept`.

There are some edge cases. The text can be the last block, in which case text.next() is invalid and IsChart should simply find no fragments, though I should confirm that. The text can itself sit in a table. The heading check now skips a heading when no valid block follows it, where before it compared nothing.

Tests should cover both outputs. For the editable copy, converted to PDF, the title and subtitle should measure about 22 and 20 pt per Chinese character, the first heading 14, the first subheading 11 and the body 10.5, and the cover title should sit well down its page. For the page rule, a heading before a table or a chart should stay on the same page as that table's first rows or that chart.